When the vault locks while an import into a folder is running, the folder's sheet closes with the lock, and with it the list of files that failed. The job has no idea the vault locked. It keeps going, and it reloads the folder when it ends. The person never learns which files never made it in. Wanted: an import stops as soon as the vault locks. Files already stored stay. When the folder opens again, the person is told which files were not stored: the earlier failures plus the rest, each with a reason.

Right now the worker in ImportJob builds a FolderOperations from just the drive manager and the location. It loops over the paths and checks only the cancelled flag. Each result goes back through endFile, and at the end finish() reloads the collection. Nothing in this path knows about the vault session. A lock partway through goes unnoticed: the loop carries on or breaks as if cancelled, and the collection reloads against a vault that is closed. FolderView dismisses on lock, so the failures the job gathered are lost with the sheet.

I'll give the job a VaultSessionPtr and pass it into the Worker and into FolderOperations. FolderOperations will refuse changes when the session is closed. The worker checks isOpen() before each file. It checks again after a file fails, because a failure caused by the lock must not be reported as an ordinary error. The lock check comes before the cancelled check on purpose. Dismissing the sheet on lock probably cancels the job, and that case still has to count as an interruption, not as a quiet cancel.

The record has to outlive the job. I'll keep it in a shared store keyed by the collection's cacheKey(). The worker captures that key up front, since the collection may be gone by then. The worker also keeps its own list of failures as it goes. Then, on interruption, it has the whole picture without reaching into the job across threads. It adds every path from the current index onward, and the file that was in progress is included in that. Each gets the reason "The vault locked before this file was stored". It records the list even if nobody is watching the job any more, which is why the record is written before the post.

In the post I set m_interrupted and append the failures to the job. Some failures may already be in m_failures from earlier endFile posts. Since queued posts arrive in order, I only append failed.mid(m_failures.size()). That assumes endFile adds to m_failures exactly when a file is not imported, which I should confirm. finish() will skip the reload when m_interrupted is set, because reading a locked folder is pointless and probably fails.

Other places have to change too. The header gets the new constructor argument, the session member and a wasInterrupted() accessor, plus a note about the lock. Every place that constructs ImportJob needs a session, and FolderOperations needs its session-aware constructor. FolderView already rebuilds its model when the folder reopens after a lock. It has to read and show the recorded interruption for its cacheKey at that point, deferred one event turn so the view is in place first.

A test should lock the session between two files. It should check that the first file stays, that the record for the folder key lists the earlier failures followed by every unstored name with the lock reason, that wasInterrupted() is true, and that no reload happens. A second case locks during a file so its import fails: that file must appear once, with the lock reason, not its own error. Plain cancellation without a lock must still behave as before, with no record and a reload.